The log's public names break the project's naming style. WALEntry fields are capitalised (Op, DBName, NewData), the opcode constants are plain (OpInsert), and Result exposes ok(). These should become snake_case fields, k-prefixed constants and capitalised methods, so that all callers, including this benchmark, read the same way.

This benchmark builds WALEntry records by hand. InsertRecord sets Op, DBName, CollName, DocID and NewData and uses wal::OpInsert. BM_ReplayFeed counts parsed documents with item->data.ok(). The log header is moving to snake_case members (op, db_name, coll_name, doc_id, new_data) and k-prefixed constants (kOpInsert). Result's check is becoming Ok(), with GetStatus() and Message() alongside it. Once that happens this file no longer compiles, so it has to follow the new names.

I am only renaming here and keeping behaviour as it is. The same ObjectID::NewAt timestamps, document text, LSN passed to EncodeRecord and kFeedDocuments check stay in place. The renames in the header, the replay tests and the writer tests go together with this one. Other callers, such as the feed's read status and the writer code, probably need the same sweep and still need a look. There is nothing new for a test to cover beyond the existing replay tests still passing. The benchmark should still build and process every document without hitting its "documents missing" error.